The agent wrapper code and the tray-menu and test code around it are not laid out in the project's usual style. Several lines run past 100 columns, and some switch cases are packed onto single lines. Some small bodies also put a statement on the same line as the function or block header. The result reads unevenly, and any run of the project formatter over these files produces noise diffs that hide real changes. I want these files reformatted to the project's formatting rules with no change in behaviour. The menus, commands and test expectations should stay exactly as they are.

Right now the wrapper's source runs past the column limit in a few places. The default `Random` lambda in the constructor is written on one long line. So are the one-line body of `Profile()`, the brace-initialised return in `GetCharacterRect()`, and the `Tools` submenu initialiser in `BuildPopupMenu()`. The switch in `RunAgentCommand` puts each case label, its call and its `return` on one line. Nothing here is wrong functionally. It just does not match how the rest of the code is laid out, and the formatter would rewrite it on the next touch.

These lines do not match what the formatter produces. The layout the formatter produces probably comes from a few settings. Lines are capped at 100 columns. Case labels go on their own line with the body indented below. A short function body stays on one line only if the whole thing fits. `IsMute()` and `Speech()` are short enough to stay as they are. `Profile()` does not fit, so it opens into a three-line body.

I considered fixing only the overlong lines by hand. I would rather run the same formatter the project uses over this file and the files that share the same problems. Those are the tray menu source, which has an identical packed switch in `TAgentMenu::Invoke` and long conditions in `FindIn` and `Reachable`, and the test files and fakes. Using the formatter keeps the result reproducible, so the next person who formats does not churn it again. It also means I am not judging line breaks by eye. The cost is some awkward breaks, such as the `Brain` submenu call splitting right after `sub(`. I accept that rather than hand-tuning against the tool.

The main thing to watch is that a reflow changes nothing semantic. In `BuildPopupMenu` the `separator()` entry moves to the start of the next line. It must stay in the same position in the initializer list, after "Remove Current Agent" and before "Agent Properties", so the Tools submenu order does not change. In `RunAgentCommand` the `ImportBrain` and `ExportBrain` cases still `return` the void call directly. The other cases still call `OpenToolWindow` and then return, and the default case still returns. In the test fake, the short `if (!refuseToggles)` guards in `SetLoadOnStartup` and `SetIsAgentMute` simply move into braced function bodies. In the fake `kNames` map the formatter may align the columns with extra spaces. That is harmless inside a braced list.

In the tests, the expected caption string in the menu-order test is built from adjacent string literals. Splitting the `EXPECT_EQ` across lines must not alter the concatenated text, and that includes the `|` separators at the literal boundary. The same care applies to the `Strings{...}` expectations in the brain-dialog and import tests. The table of right-bit cases in the rights test only wraps its trailing enum and bit fields. The bits, -1 for always open and 2, 6 and 7 otherwise, stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The menu-order test still pins the exact caption sequence with "Ask Question" as the single default. The rights test still maps each command to the same tool window, or to NotPermitted. The dialog tests still see the same prompts. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the files are now stable under the project's formatting rules.